The ONNX importer cannot load models that use MeanVarianceNormalization. We want the operator imported, normalising over its `axes` attribute (default 0, 2, 3) with ONNX's own results. Bad axes must be refused with a clear message, and that message needs a test.

The normalisations file maps Softmax, LogSoftmax, Hardmax, LayerNormalization and InstanceNormalization, but has nothing for MeanVarianceNormalization. I am adding it by following ONNX's own expansion step by step: take the mean, the mean of the squares, subtract the squared mean, take the square root, add 1e-9, then divide. Each step rounds on its own, and both means keep the reduced axes so that broadcasting works. I am not writing a fused kernel because the existing graph ops (ReduceMeanAxes, Mul, Sub, Sqrt, Add) already give ONNX's rounding, so results should match bit for bit.

The axis checking lives in one helper that both shape inference and mapping use. It normalises each axis and refuses an axis listed twice. It also refuses an empty list and an axis of size 0. The helper reports the axis as the user wrote it. So in the test in this file, axes {1, -2} on a rank-3 input both land on axis 1, and the message must read "axis -2 is listed twice" with the node name /mvn.